The file system abstraction can create, overwrite, rename and remove files, but it cannot add bytes to the end of an existing one. Callers that grow a file have to rewrite it whole. Append support is wanted in every implementation, including the fault-injecting test double, so that tests can simulate failures and kills during an append.

The test double wraps a real file system and intercepts each change. Each intercepted method first asks Killed with a description such as "overwrite PATH". That check fails once changesBeforeKill is used up, and it probably also records the entry in log. OverwriteInPlace then returns EACCES for paths in readOnly. The in-memory, redirected and real implementations are all gaining an append operation. If the double did not override it, an append would probably reach the real backend with no log entry. It would also ignore the kill, which defeats crash tests.

So the override follows the existing pattern. Killed("append " + path) comes first, so a dead process reports EIO and the append counts as a change. Then comes the readOnly check returning EACCES. Then come the failWritesContaining substrings returning EIO, which probably matches how new writes are failed. The log comment has to list "append PATH". Tests should check three things. After a kill, an append fails and leaves the file untouched. The log shows the entry. Read-only and failing-substring paths return their errors.